In the layout manager, when a box is placed on a paragraph in the work area, it should not end up inside that paragraph or break it apart. A div nested in a p is not valid markup, and the page would change when reloaded. The box should sit beside the paragraph as an absolutely positioned child of the body, and the paragraph should stay exactly as it was.

The layout manager's work area places boxes in absolute drop mode through `insertHtmlAt` on the result view. When the point falls on a paragraph, the markup probably goes in at the caret position inside that paragraph. The HTML parser would not produce a div nested in a p, so the saved page reads back differently. The real fix belongs in the shared insertion and drop code: positioned drops and inserted blocks must leave the enclosing paragraph. I plan to cover that code in the object-editing and edit-command tests. Here I only want one check from the layout manager's side, because this is the path a user actually takes when placing a box.

Sample 3 ends in a paragraph, so I aim just inside it: the paragraph's left edge plus two pixels, at half its height. The test first asserts that `elementFromPoint` returns that paragraph, so it cannot pass by missing its target. Then it inserts a small div with a known id and waits on `TestEngine::settle`. It pins three things: the box's parent is BODY, its position is absolute, and the paragraph's outerHTML is still `<p>&nbsp;</p>`. That last check catches both nesting the box inside the paragraph and splitting the paragraph around it. I declare the new slot next to `boxPropertiesStage`.